The rule for how large a drawn shape is appears as a separate copy in several image-drawing files. It uses the body when that is given and below the picture size, and otherwise the whole picture. These copies can drift apart. I want one shared definition that every drawing file uses, so that all shapes size themselves the same way.

In this file, sideOf returns r.body when it is above zero and below float(r.size), and otherwise the picture size. frameOf halves that to get the unit for star and other points. The same expression also appears as bodyOf inside an anonymous namespace in the main image file, as another sideOf in the ball and face file, and as halfOf in the creature file. halfOf already divides by two. Because every one of these is file-local, a fix to one would silently miss the others.

I am moving bodyOf out of the anonymous namespace in the main file and declaring it in the ImageRecipe header beside makeImage. That lets each drawing file drop its copy and call the shared one. I am keeping the "side" meaning, not halfOf's "half" meaning, so callers still divide by two themselves. The bounds stay exact: a body of zero, a negative body, or a body equal to or larger than the size all fall back to the size. Output should not change, and a test should pin that. It should draw at least one shape with no body, one with a body smaller than the size, and one with a body equal to the size.